How and where an image gets written is described only inside the bundle manager, as its own nested type. Other code that writes images needs that same description without depending on the bundle manager. There should be one shared definition, and existing code using the bundle manager's name must keep compiling and behaving the same.

Today OVBundleManager declares its own ImageTarget struct with a path and a Qt format name such as "jpeg", "png" or "tiff". Next to it, a comment spells out the naming rules. The final extension decides first. Failing that, a name containing ".jpg", ".jpeg" or "png" decides. Otherwise the extension becomes "png" for a picture with alpha, or "jpg". targetForPath and writesUnderTheSameName return or rely on this type. I want the type to live with the image writer, which does the actual writing. OVBundleManager::ImageTarget then becomes a using-alias of OVImageWriter::ImageTarget. An alias rather than a second struct keeps every caller source-compatible and makes both names the same type, so nothing needs converting. Having the writer include the bundle manager would point the dependency the wrong way.

The long rules comment moves with the type, and the bundle manager points to the writer instead. Any forward declaration of OVBundleManager::ImageTarget elsewhere would break against an alias, so that still needs a look. Tests should pin down that both names are the same type. They should also check that targetForPath still gives the same path and format for each rule, including the alpha fallback.